When rendering a video, ffmpeg does not start until the first frame has been captured. Its startup delay therefore falls inside the render, after the plug-in has started. The caller should be able to start the plug-in and tell the video encoder the frame size ahead of time, so the encoder can spin up while the rest is still being prepared. Calling run alone should behave as it does today.

Right now RenderSession::run does everything in one pass. It seeks the playlist, computes the frame limit, refuses an empty range, starts the driver, checks for a render window, runs the frames, writes pictures, stops, and finishes the sink. The sink only learns the size when writeFrame sees the first frame, so VideoSink starts ffmpeg at that point. I want to split the front half into a public start(plan, error). It would keep the limit and a started flag as members, and then tell the sink the size through plan.sink->begin, using the client rect of the render window, because the pictures have the client area's size. If start fails after the driver is up, it has to stop the driver and dispatch pending messages itself, since run won't get the chance. run calls start only when the caller hasn't, and it clears the flag after stopping so the session can be reused.

begin is only a hint. If the window size later differs, or begin never ran because GetClientRect failed, VideoSink has to kill the early encoder and restart it. Pending audio can't be fed at startup anymore; it has to wait for the first frame. Tests should pin down a few cases: start then run renders normally, run alone still works, a failed start leaves the driver stopped, and a size mismatch restarts the encoder.